The table reset is one routine in the table code that also clears state owned by other parts, such as the hand's counts and the score captions. Each subsystem should reset only its own share, and there should be one whole-table reset that runs every share. The hand-wait tests must keep working against the real, complete reset, so they stay meaningful once the responsibilities are split.

The hand-wait tests live in namespace pelmark::table. They call ResetTableView unqualified, so they pick up the table's own reset. Two tests depend on it. "a table reset" expects the wait to end early, at kEventAtMs, with a false result. AHandAlreadyOverIsNotWaitedIn resets the view after starting a HandWatch. Once the table's routine is narrowed to the table's share and the composed reset sits in the session layer, the unqualified name no longer means "everything a real reset does". It would likely not resolve at all, or would bind to a narrower routine that skips the hand's share.

I will point both calls at session::view::ResetTableView and include session/table_view.h. This keeps the tests exercising what the application does, as the reconnect cancel path does. Calling the table-only share here would quietly test less than production. The tests should still show that a full reset ends a pending wait within the expected time and reports it as not completed. A hand already ended by a reset should still not be waited in, for every ms value checked. The other call sites across the tests need the same switch. The scene fixture deliberately uses the table-only ResetTable.